The folder report gives no warning about several cases that cause trouble later. If the previous document, the one restore would bring back, cannot load, the last save cannot be undone. If the folder cannot be listed, a save goes in blind. If the folder holds files that are not documents, the next save deletes them. The report should warn about each of these.

"cannot be opened" should also say why. In a folder with thousands of stray files, the text listing should group them into one line per kind, with `--all` to list every file.

Right now the walk records one FileReport per file with a verdict, a reason and a nextSave note. The only warning is the one about the store falling back to its defaults although documents exist. Warnings come from this walk and nowhere else, so I add the new checks after the loop and before that defaults warning. The text output prints every file in one table and then every file's messages. In a folder full of junk, that buries the documents.

The previous document is the hard case. I collect the files that IsRotationDocument accepts and take the second one, assuming the walk lists documents newest first. That ordering is probably right, but I should confirm it. If the walk already judged that file "skipped" or "kept", its reason is the answer. If the walk stopped earlier, its verdict is "not reached" and nobody has tried it. For that case I do a trial load. A wrong suffix reuses WrongSuffix. Otherwise I drain the log with TakeLog, call rules.read, and take the log lines again. A failed read becomes ReadFailure, and a read the rules reject becomes the rejection text, or "not accepted" if there is none. A folder with fewer than two documents has nothing to restore, so it gets no warning. That trial read may leave the store holding the previous document's content. For a diagnostic command that is probably harmless, but I still need to check what runs after the report.

ReadFailure now adds probe.openError to "cannot be opened", so the warning and the table both carry the real cause. The unlistable folder uses ListBlocker. The warning says the store sees no documents and a save would go in blind, because the library's listing would silently come back empty.

For strays, I count every non-document file and name at most kNamedStrays of them, ten, with "and N more" for the rest. The grammar follows the count: "1 file that is" against "N files that are". Naming thousands of files in one warning would be as useless as listing them.

ToText takes an `all` flag. When `all` is false and the file count is over kListAllUpTo, non-documents fold into rows keyed by load text, next-save note and suffix. "(no suffix)" is the label for files without one. Documents always stay listed. A count row reads like "3 files *.tmp" and shows "-" for the time. Grouped files don't print their messages, since the point is to keep the output short. A hint line tells the reader that `--all` lists every file. Grouping by the next-save note as well as the verdict keeps files the save deletes apart from ones it leaves alone. JSON output stays complete. Callers of ToText and the option parser still have to pass the `--all` flag through.

Tests should cover these cases:
- Two documents where the second is corrupt, or has the wrong suffix, or is rejected; each warns with the right reason.
- A single document gives no warning.
- Eleven strays name ten and say "and 1 more"; one stray uses the singular.
- An unreadable folder gives the listing warning.
- ReadFailure's text includes the open error.
- Above the threshold, ToText groups strays into count rows and prints the hint.
- With `all` set, or at or below the threshold, every file keeps its own row.